On tables opened so that no other program can change them, record reads go through a read-ahead store of about 64 KiB blocks, capped per area at 128 MiB by default. When a walk goes past that cap, every held block is thrown away at once and reading starts over. Large tables walked in index order therefore read the same parts of the file again and again. Reads should stay fast past the cap, with the same bytes returned and the same errors.

Today WorkArea carries a ReadAhead: a vector of blocks indexed by block number, the records per block, and a count of held bytes. ReadThroughBlock in the record I/O code fills one block at a time. When held plus a new block would go over ReadAheadLimit, it reassigns the whole vector and keeps only the block it needs. PatchReadAhead copies this process's writes into held blocks. OpenDbf and CloseDbf reset the struct. Dropping everything at the cap causes the rereading. An index-order walk over a file larger than the cap jumps between blocks, so each restart discards blocks it will need again soon. Raising the default limit would only push the problem to larger files and cost memory.

I am moving the read and patch logic out of the record I/O file into its own component in engine/record_cache.h. WorkArea then holds a record cache in place of ReadAhead. It is read through a small record geometry (header length, record length), and it drops blocks without wiping the whole cache at once. The ReadAheadLimit declaration goes from this header. ResetEngineState sets the new budget to 128 MiB, so the start-up value stays the same. Open and close call Clear. The header keeps InvalidateReadAhead under its old name, so callers elsewhere need no change. The comments on unshared reads now describe the cache. Tests should check that an index-order walk past the budget returns correct bytes. They should also check that own writes show up in later reads, that a record beyond a block read before the file grew is read fresh, that a short read gives 213, and that the cache is emptied on open, close and invalidation.